Turning script text into a block is mixed in with file-reading and the load/save/do natives, and the text header declares file loading next to pure text routines. Text-to-block loading should sit with the other text code, and script-file reading with the host file helpers. That keeps the text layer independent of file I/O.

Right now load_text, which scans text, stops at the first zero byte, marks the series loaded and takes off a KELVO header block, lives in the same source as load_script_file and the load, save, do and script? natives. This header declares both. The text layer therefore announces a routine that opens files and raises "cannot-open". I am moving load_text into its own text source, together with the header-word test. The declaration of load_script_file goes next to the host's file and WAV readers, with a note that it skips a leading "#!" line. The file it was in keeps load_script_file and the natives. Its top comment has to change so it no longer describes load_text.

This header also gains a declaration of enbase_into, which appends base-2, base-16 or base-64 text to a series, so that other code can reach it. Behaviour should not change. Every caller of load_script_file that included only this header now probably needs the host header instead, and I need to check that. Existing tests should pin down three things. Header stripping works whatever the letter case of the word. A header comes back as none when there is no block after it. Loading still stops at a zero byte.